The pictures in docs/ are only ever overwritten when someone sets LUMENO_UPDATE_DOCS. Nothing checks them in an ordinary test run, so they can drift silently from what the program actually draws. Screenshot tests that feed the docs should fail when their frame no longer matches the committed picture. The helper should also still give back the file it wrote, for tests that inspect it further.

Today `docs_screenshot::shoot` draws a frame, writes the screenshot into `Paths::temp()`, asserts that the write succeeded and that the file is larger than 10000 bytes, and then copies it over docs/<name> only when LUMENO_UPDATE_DOCS and LUMENO_SOURCE_DIR are set. Nothing ever compares the result with what is already in docs/. The reading test carries its own copy of the same logic. I want a shared comparison in DocsPicture.h, `docs_picture::matchesDocs`, which the render tool test and the recitation script test also use. The update mode probably moves in there, so that each caller no longer reads the environment itself.

I'll split the helper. `shoot` only draws the frame, writes and checks the file, and returns its path. `shootForDocs` does that and then expects `matchesDocs` to hold. Callers that feed the docs switch to `shootForDocs`: bookmarks, search, and reading, whose private copy goes away. I'm changing ASSERT_TRUE to EXPECT_TRUE because an ASSERT cannot sit in a function that returns a value. That means a failed write carries on, so `file_size` must take an error_code instead of throwing on a missing file. Comparing against docs also exposes nondeterminism: search history has to be seeded at one instant, and the download mirror needs a delay so the progress shot is stable. Tests should pin that each docs picture matches the shot taken on every run.